Several driver pages repeat the same rule by hand: when the user leaves a field, what it shows is committed, unless the focus went to the field's own popup or another window became active. The general page, the image page and the multiple-images page each install their own event filter and check the focus reason themselves. That rule belongs in one place, so that every page treats leaving a field the same way and a later fix lands everywhere at once. The general page should keep its current behaviour: copies and the color and watermark lists commit when left.

Today CGeneralPg installs itself as an event filter on copiesEdit, colorCombo and watermarkCombo. Its eventFilter watches for FocusOut and ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise it calls CommitCopies for the copies field and CommitList for either list, then passes the event on to CDriverPage::eventFilter. CImagePg and CMultiImage carry near copies of this block, with the two reasons checked in a different order, and each includes QFocusEvent only for this. The page base should own the rule. A page then names the fields that commit on focus-out and gets a single callback with the control that was left.

For this page, ConnectControls passes the three controls to CommitOnFocusOut, and the eventFilter override becomes OnFieldLeft(QWidget*). OnFieldLeft keeps the same split between CommitCopies and CommitList. The QFocusEvent include goes because nothing here reads a focus reason any more. I still need to confirm that the base helper skips exactly the popup and active-window reasons and nothing else. If it skipped more, tabbing out of copies might stop committing. With no eventFilter left here, events reach the base filter directly, which is probably fine because the old override only forwarded them. Page-specific guards stay in the pages: CMultiImage keeps its Refreshing check inside its own OnFieldLeft. CImagePg keeps its eventFilter for the resize handling and renames Commit to OnFieldLeft, which its Enter handling also calls. The preview lookup moves to CPreviewWnd::Of(App()) on every page at the same time.

A test should focus copiesEdit, change it, and tab away, then check that the value is stored. The same should hold for both combos. Opening a combo's popup, or activating another window, must commit nothing.